The test helpers can only drive a window by naming a control and clicking it with the mouse. Keyboard use cannot be exercised as a person does it: keys sent to whatever has focus, Alt plus a letter for access keys, text typed character by character. Without this, keyboard navigation, such as arrow keys on the document scroll bar, goes untested.

Today the shared test helpers reach controls by name and act through the mouse. ClicFleche, for example, presses a scroll bar arrow at a computed point and waits. Nothing sends keys to wherever focus has landed. That gap matters now because Defilement is getting its own keyPressEvent that maps arrows, Page Up/Down, Home and End onto slider actions. Those need testing without the test choosing the target, since choosing it would hide focus bugs. So I mean to look up QApplication::focusWidget, fall back to the active window, and stop with qFatal if neither exists, rather than sending a key into nothing and getting a confusing later failure.

Access keys get their own helper. It turns a lowercase letter into Qt::Key_A plus an offset and adds Alt. It then waits 150 ms, since a button fires a little after its access key while the press is shown. Callers must pass lowercase letters only. For typed text I send one event per character with Key_unknown and the character as text, finding the focus again each time in case typing moves it. This needs QApplication included. Tests should check that the scroll bar moves the right way for each key, and that access keys reach their buttons.